The headless UI driver lets tests push buttons, type into fields and move windows. It cannot yet act on or read steppers, popup menus, sliders, segmented controls or outline (tree) views. Tests of dialogs that use these controls cannot click a stepper, choose a popup item, drag a slider, read segment labels, or select and expand tree rows. Radio buttons also behave wrongly: clicking one leaves its siblings on. The driver should handle these controls the way the platform would, including firing the same notifications. Then dialog logic that depends on them can be tested without a display.

Today ClickState handles a radio button by setting only that button's state to 1. Any other radio button that was on stays on. On the platform, radio buttons in the same superview form one group, so I clear the state of every RadioButton among pButton->parent's children first and then set the clicked one. The loop resets the clicked button as well, which does no harm because its state is set right afterwards. It does assume the button has a parent, and that probably always holds for loaded elements, but I'd still like to confirm it for elements created in code.

For the new controls, the element model already carries items, selectedItem, value, minValue, maxValue and tickMarks. The loader is now filling these for popups, steppers, sliders and segmented controls, and the bridge gains outline support plus Notify_StepperPressed. What is missing is the driver surface. I add two small helpers. OfKind serves read-only queries that report -1 or QZUI_E_NO_ELEMENT. KindTarget serves actions that reuse Target's window and element checks and return QZUI_E_WRONG_KIND when the element is some other control. A separate check could sit in each entry point, but one helper keeps every action's errors consistent.

Actions clamp their values instead of rejecting them. A stepper click moves the value by one and clamps it to [minValue, maxValue]. A slider value is clamped the same way. Popup picks, however, reject an out-of-range index with QZUI_E_RANGE, because no item exists to land on. Notifications follow what each platform control sends. A stepper goes through Notify_StepperPressed so the up/down control gets the delta. A popup reports a button press. Both are sent only for a nonzero tag, the same convention the buttons use. A slider move notifies nothing here, because the platform bridge does not appear to route slider actions. I should double-check that before I rely on it.

Outlines are the subtle part. Rows are not stored; they come from HeadlessOutline::VisibleRows, which depends on expansion, so every row query recomputes them. Row text takes the first column's identifier and falls back to an empty string when there are no columns. Selecting row -1 clears the selection, and any other missing row is QZUI_E_RANGE. Expanding an item that cannot expand is QZUI_E_WRONG_KIND and not a silent no-op, because a test doing that has a mistake in it. Both Select and Expand report whether anything changed. I only call Notify_HandleCommand on a real change, which matches the bridge's ReportOutlineSelection and avoids spurious commands when a test reselects the current row. The row info report has expanded set only when expandable is set too.

Readers that return counts or copy text use -1 as their error, as the existing text readers do. State readers return status codes and write through optional out pointers, so a caller can pass null for values it doesn't need. The stepper state is truncated to int, as its interface requires. The public header needs the new declarations and the qzui_outline_row struct, and <algorithm> is needed for std::min and std::max.

Tests should cover these points:
- clicking a radio button turns its siblings off, while radio buttons in another superview are unaffected;
- a stepper stays at its maximum on a further up click, and the up/down control receives the delta;
- a popup pick outside the items returns QZUI_E_RANGE and leaves the selection as it was;
- slider values clamp to the range;
- segment titles come back in order;
- outline row count grows after expanding and shrinks after collapsing;
- selecting the same row twice sends one command;
- selecting row -1 clears the selection;
- expanding a leaf returns QZUI_E_WRONG_KIND;
- an element of the wrong kind returns QZUI_E_WRONG_KIND from the actions and -1 or QZUI_E_NO_ELEMENT from the readers.